The main window has no way to exit from the File menu and no keyboard shortcut for it. Once the fault-code report window is closed, nothing brings it back. And when the port is closed, commands such as Start, choosing a module, or reading or clearing fault codes give the user no useful hint. I want a File → Exit item and a View → Report item. Port commands should say the port is not open and how to open it.

Right now the form's header declares click handlers for Start, the module choices, Communication, Reconnect, About and the sensor scan. There is nothing for leaving the program from the menu and nothing for reopening the report. The menu table also has no Exit1 or Show_report entries. The plan is to add ExitClick, which asks "Exit now?" the same way Escape does, so both ways out behave alike. I'll also add Show_reportClick, bound through onTriggered in bindMenu like the other items. Ctrl+Q should probably trigger the exit item too.

For the closed port, repeating an if-check with a message in every handler would scatter the wording. So I'll add one private helper, portOpenOrAdvise. It returns true when the port is open. Otherwise it reports "Port not open." along with the advice to use Settings → Set com-port and then Reconnect. StartClick is a special case: stopping a running stream needs no port, so the guard applies only when LinkState is not ssStreaming. A test should cancel the port dialog, trigger the commands, and check that nothing is written to the link and that the advice appears.